The simulated target's command language is looser than the real debugger's when it comes to symbol names. A bare scoped name such as Door::open is accepted and resolved, although the language reads "::" as an operator unless the name stands in backquotes. A double-quoted text is taken as a symbol when it is really a string, and a command with an unclosed quote gets no clear answer. Break.Set, Break.Delete, the foreach break form, List and Eval should answer with a syntax-error status in these cases. Backquoted names, including ones with "::" or spaces, should still resolve. Otherwise client tests pass against the simulator and then fail on real hardware.

Right now Execute splits the command with Words into plain strings, lowercases the first one to pick a route, and hands the string vector to each Run handler. The symbol-taking handlers pass their operand straight to SymbolAddress or FindSymbol. RunBreakSet, RunBreakDelete and RunForEach each repeat the same steps: look up the address, answer kStatusUnknownSymbol if the lookup fails, otherwise call SetBreakpoint. Because only the word text reaches a handler, the handler has no way to know whether the operand was bare, backquoted or double-quoted. A bare Door::open therefore resolves as happily as a backquoted one, and "main" in quotes is treated as the symbol main. I don't know exactly what Words does with an unclosed quote; probably it just ends the word at the end of the line.

The root cause is that the splitter throws away the very information the check needs. So I want a splitter that returns words carrying their text plus two flags: one saying the word was a scoped name written without backquotes, and one saying it was a double-quoted string. It should also return nothing when a quote is left open. Execute turns that empty result into a syntax error and logs it. An empty command still gives kStatusCommandFailed, and routing still lowercases the first word's text.

I could reject scoped or quoted words inside the splitter itself, for every command. That would be wrong. Only symbol operands carry this rule, and other commands take text where quotes or colons may be fine, such as a script path for Do or the on/off word of the symbol-case command. RunPrint also keeps reading the raw command, so it should behave as before. I'll put the check in one member that logs why the word was refused. A second helper wraps the check, the lookup and SetBreakpoint, which also removes the three copies of the breakpoint code. List and Eval call the check directly before their own lookup.

Order matters for the status codes. The word-count checks stay first, so a wrong number of operands still gives command-failed and not syntax error. Break.Delete with no operand still clears every program breakpoint. ForEach still checks its action word before it touches the symbol. For Eval the check applies to the whole expression word. A sizeof(...) around a bare scoped name is probably refused as well, which matches the language, but that depends on how the splitter flags the word. A name the check accepts but the lookup doesn't know still gives kStatusUnknownSymbol.

The class declaration has to follow. The CommandHandler alias and every Run declaration take the new word type, and the header needs the text header where that type probably lives. The two helpers need declarations too. The splitter itself belongs in that text module, and the old Words function may still have other callers, so that needs a look.

Tests should load a program that defines Door::open and a backquoted `Door::operator new`. They should pin down several things. Break.Set on bare Door::open gives a syntax error. The backquoted form succeeds, and the name containing a space resolves. A double-quoted "main" gives a syntax error for Break.Set, List and Eval. A command with an unclosed quote gives a syntax error. An unknown backquoted name still gives unknown-symbol, and a wrong operand count still gives command-failed.